Several lines in the download code, its tests and the test-certificate helper run past the project's column limit. One is in the doc comment on the URL-to-file download function. They should be rewrapped to fit, so the source reads consistently and passes the format check, with no change in behaviour or wording.

The doc comment above the function that fetches a URL into a local file has one line that runs far past the column limit. It is the line that starts "only to https ones)" and goes on into the list of return codes. The other lines in that paragraph are already wrapped short. I could break only the long line, but that would leave a ragged stub in the middle of the paragraph. Instead I reflow the whole first paragraph. Every word stays the same, including S_OK, E_FAIL, kChecksumMismatch and E_ABORT and the note that no file is left behind on failure. Only the line breaks move. The retry paragraph below it already fits, so I leave it alone.

The same overruns exist elsewhere, and I fix them in the same pass. They are the "no such host" test case, the trailing-character loop in ReasonPhrase, the phrase selection in StatusText, and the openssl argument lists in TestCertificates. Each gets the same treatment: only the breaks change, and logic, strings and argument order stay as they are. No new test is needed. The existing download tests should still pass as they are, and a run of the formatter (probably clang-format) over these files should now report nothing.